Decoding beacons spends too much time reading each channel's big-endian field. Every U32, U16 and S16 read is an out-of-line call that reverses the bytes into a scratch run and hands them to a general assembler with a do-nothing message port and per-byte double arithmetic. The per-channel reads should cost about as much as direct byte loads and be inlinable where the decoder uses them. Results must not change: the same values, the same sign handling, and the same std::out_of_range "frame buffer field outside the buffer" when a field falls outside the buffer.

Today ReadU32BE, ReadU16BE and ReadS16BE are defined in this file. Each goes through readBigEndian<Width>, which checks the offset against buffer.first and the buffer size, copies the field reversed into a small array, and calls AssembleInteger with start 1. AssembleInteger is written for arbitrary record runs. It checks start and end, can report through a MessagePort, and builds the value as a double by multiplying a weight by 256 per byte. The top byte is made negative only when the flag is 0. The stretches here are always well formed, so that generality is pure overhead. Because the readers live in this file, the decoder's per-channel loop cannot inline them either.

My plan is to move the readers somewhere they can be inlined, probably as header templates that assemble the bytes directly. Only the failure path stays out of line, as detail::ThrowFieldOutside, so the cold throw does not bloat every call site and this file keeps the exception text. NoMessages, readBigEndian and AssembleInteger's body leave this file. Whether anything else still needs AssembleInteger is something I still need to check before dropping it entirely. On the decoder side, the per-channel switch becomes a compile-time choice of reader per ChannelTable row, so each read is a fixed-width load.

The bounds must stay exact. The read fails when the offset is negative, when it is below buffer.first, or when offset minus first plus Width exceeds the byte count. A field ending exactly at the buffer end is allowed. S16 must give negative values once the high byte is 128 or more, and U16 and U32 must not. Tests should pin 0x7FFF, 0x8000 and 0xFFFF for both 16-bit readers, 0xFFFFFFFF for U32, fields at the first and last valid offsets, and the out_of_range type and message one byte past either edge.